When a reader opens a book from the shelf of books and then presses the in-book exit control, the whole program quits. A family that picks books from the shelf expects leaving a book to bring them back to the shelf to choose another. Only closing the window should end the program.

Right now TestController::onExitBook checks opensOn(eventType) and then calls CCDirector::sharedDirector()->end(). That made sense when one book was the whole program. Now the entry point can show a shelf when several books are available, either from a named folder of books or from the user's and installed shelves. After that, ending the director from inside a book throws away the shelf the reader just came from. The exit control should therefore depend on how the book was opened.

I'll ask the shelf module, through book/Shelf.h, whether the current book came from the shelf. If it did, I'll return to the shelf and leave the director running. Otherwise I'll end as before, so a book named on the command line, or the only book found, still quits on exit. Those helpers, probably bookCameFromShelf and backToShelf, need to exist in the shelf code, and the entry point has to record that the book was chosen on the shelf. Tests should confirm that exiting a shelf-chosen book comes back to the shelf without ending the director, and that exiting a directly opened book still ends it.